A large candidate table download that lands where huge pages are not available is copied into heap memory. Every page of it is then mapped separately on its first write, which makes receiving and parsing big tables slow. Such text should be keepable in a sealed file, and the table should parse it and serve lookups straight from those bytes, just as it does from a string today.

Today CandidateTable owns its text only as a std::string in text_. Parse, Sort, key, value and annotation all read through text_.data(). MakeRoom places the entries in the string's spare capacity when there is room, and otherwise in own_entries_. The incoming-text code will keep a large body in a platform::SealedFile, so the table needs a constructor that takes one. I don't want to duplicate every accessor, so I'll add a const char* data_ that points at whichever buffer holds the bytes. Every read goes through data_, and the string constructor sets it once the string is final, after any shrink_to_fit or too-large reset. A file's bytes can't be extended, so MakeRoom has to check data_ == text_.data() before using the capacity, and file-backed entries always go to own_entries_.

The file constructor gets the same too-large check: it drops the file and clears data_. Tests should build a file-backed table and confirm it gives the same keys, values, annotations and order as a string-backed one. They should also cover an empty file and one over kMaxTextBytes. Share's body probably becomes a template so a file can be shared as well.